The Chinese Zodiac tool is hard to use with a screen reader and the keyboard alone. After Proceed the reader announces "Back push button" instead of the sign and element. The arrow keys move between Male and Female without selecting either while neither is chosen, so Proceed then asks for the sex. The result sheet cannot be closed with Escape, and its title matches the result window's. A screen reader's presses on the calendar can change the shown date. Tabbed-to boxes announce a selection. Long read-only boxes give only part of their text as the current line. All of this should work properly, and tests should hold it in place.

Each of these faults only appears to someone using a screen reader or the keyboard. That is why the existing tests miss them: they click buttons and fill in fields directly. So I first write tests that go the way such a user goes. They move focus with a focus reason, send keys to whatever widget holds focus, and reach controls through QAccessible interfaces instead of the widgets' own methods. Each test states the outcome the user should get.

After Proceed, focus should land on txtChineseElement. That box's accessible name should read "Your Chinese Sign %1, Your Chinese Element %2", so the reader speaks the reading at once. I put this check in the shared result-verification helper, so every Proceed path covers it. On the result sheet, focus should start on the RTB text box. There Return opens no web page. The sheet's title should start with "Qelvo Chinese Zodiac Software" and differ from the result window's title, so the two windows can be told apart.

Escape joins the ways of leaving the sheet as a new row. It should act like the sheet's close box: the panel stays hidden, the result becomes the active subwindow, and focus goes back to cmdPrint. I send the key to QApplication::focusWidget() and not to the sheet. That way the test also proves focus was really on something inside the sheet.

For the sex options, I add a data-driven test over the starting state (none, Male or Female), the focused option and the key. It covers the case where nothing is checked yet and Right or Down should select Female. It also covers wrapping at both ends: Left from Male and Right from Female. After each key press, the target must be checked, the other option unchecked, and focus on the target. The checks use `1 - to`, which assumes the two options are indexed 0 and 1, so None must be some other value. Qt's default behaviour here is the root of the fault: it moves focus without selecting while no button in the group is checked. The cleanest fix is probably a small event filter on the two buttons. Putting the buttons in an exclusive group alone would not select anything on an arrow key.

The calendar must show the date and take no input. A screen reader reaches it through paths the current rows miss. These are the press action on the year and month heading buttons, and on the day table, selectRow plus a toggle action on a cell. After these actions, no popup should be open and the year edit box should be hidden. The date should still read 1975-03-12, and the view's accessible description should speak the date as "Wednesday 12 March 1975". The day-table toggle is guarded by a null check, because the cell may not offer an action interface. In that case, selectRow alone is what must fail to change the date.

On the result form, every read-only line edit given focus with TabFocusReason must have no selected text. Every read-only QPlainTextEdit must return its whole plain text from textAtOffset at offset 0 with LineBoundary. This means the reader gives the full reading instead of just the first wrapped line. These checks need QAccessible and QRadioButton included. The production side needs focus setting, accessible names and descriptions, an Escape handler and a text interface that treats the box as one line. I still need to check whether those belong in shared shell code, since other forms' tests make similar demands.